When a deleted layout's files are cleared, the records its jobs left beside the sheet's path are removed by a private copy of the rules the file layer already applies when it clears held and told names. The list of marks a layout's hidden names may carry is also built in more than one place. These copies can drift apart: for example, they already remove a locked file in different ways. I want record clearing and the layout's mark list each defined once and shared, so that a deleted layout's records are judged and removed exactly as the file layer does elsewhere.

Today `DeletedLayoutFiles::Clear` builds its marks with a local `MarksOf`. The order is the station's current mark, then its earlier marks, then the oldest layout-only form. It passes them to a local `RemoveRecords`, which opens the folder with `opendir`/`readdir` and collects every entry that parses as a Told name under any mark. It then locks each one and skips it if the lock is busy or refused, or the file is unreadable. It also skips anything that is not a regular file, is larger than its own `kMostRecord` of 256 bytes, or does not hash to the digest in its name. Finally it unlinks through `NamedBy` plus `::unlink`. The file layer's `ClearHeld` does almost the same checks for Held and Told names, but it removes through `RemoveLocked` and uses its own `kMostRecord`. A separate `EarlierHiddenMarks` rebuilds the earlier-plus-oldest list by hand.

So there are two definitions of "a record that may go" and two definitions of "a layout's marks". The removal step differs already: `NamedBy`/`unlink` in one place, `RemoveLocked` in the other. I don't want a fix to one to miss the others.

My plan for the files side is to pull the per-file check out of `ClearHeld` into one helper that takes the folder, name and parsed parts. It locks the file, checks the size rule for each form and the digest, and removes via `RemoveLocked`. `ClearHeld` keeps its behaviour on top of it and still reports only Held paths. Next to it I'll add a `ClearTold(target, marks)` that walks `HiddenNamesIn` for each mark and removes only Told names, returning the paths removed. On the station side, one `LayoutHiddenMarks(marks, layoutId)` gives the current-first list. `EarlierHiddenMarks` then becomes that list with the first element erased, which keeps its earlier-then-oldest order. `Clear` calls both shared functions, and the file drops `dirent.h`, `unistd.h`, `ContentDigest.h`, `FileLock.h` and its local constant. I could simply make `RemoveRecords` public, but it would still carry its own lock-and-unlink path. Sharing the helper with `ClearHeld` is what actually removes the drift.

There are a few differences to weigh. The shared check does not test `locked.Readable()`. An unreadable file should probably fail `DigestThrough` and stay, but I want to confirm that. The size limit now comes from the file layer's `kMostRecord`, and I should check that it matches the old local 256. The returned paths are now ordered by mark rather than by `readdir` order. The caller only uses `std::find` against `left.Unknown`, so order does not matter. Before, a name matching two marks was collected once because of the `break`. With a loop per mark it could appear twice. Marks probably cannot both parse the same name, but that needs a look.

Nothing else in `Clear` changes: the unknown-origin lines still come from `left.Unknown` entries whose path was not removed. I still need to check other callers of `EarlierHiddenMarks`, to be sure the list it returns is unchanged, including when the current mark is empty. In that case the first entry equals the oldest form, and erasing it leaves the oldest form once, as it was before.

Tests should cover these cases:
- Told records under the current mark, an earlier mark and the oldest form are removed and returned with the folder prepended.
- A record held by another process's lock stays.
- Oversized files, non-regular files and files with a mismatched digest stay.
- Held-form files are untouched by `ClearTold`.
- `ClearHeld` still reports only Held removals.
- An unknown file that was removed produces no `F_Main_DeletedUnknown0` line, and one left behind does.
- `EarlierHiddenMarks` returns the same sequence as before.